Saving a plot picture ignores the file type the user picks in the save dialog. Only the typed file name decides the picture format. If a user picks a type in the filter list but types a name with no suffix, the picture comes out in some other format. The chosen type should be honoured.

Right now savePicture asks dialogs_.saveFileName for a name, offering picture_target::dialogFilters(). It then gets the target from picture_target::targetFor(*chosen), which looks only at the name. Whatever filter the user selected in the dialog is lost. A bare name probably falls back to PNG, since addsSuffix covers names that only now get ".png". I want the dialog to report which filter was selected, as an index into the list dialogFilters() returns. I also want targetFor to take that index. I could guess the type from the suffix alone, but that is exactly what fails when there is no suffix.

saveFileName needs an optional out-parameter. Its real and fake implementations need a look too. targetFor needs a rule for when the suffix and the filter disagree. A typed suffix should probably still win. addsSuffix may also need the filter, so that the overwrite question names the file that will really be written. Tests should cover three cases: a bare name with a non-PNG filter picks that format, an explicit suffix wins over the filter, and index 0 keeps PNG.